With CPU scaling, every present rescales and rewrites the whole 960×720-style picture, even when only a few of the 200 source rows changed since the last frame. Only the output rows that depend on changed source rows should be redrawn. The picture must come out identical to a full rescale, and updates should cost less.

Today `SharpScaler::Scale` walks every output row. Each row looks up its `Tap` in `rows_`, which gives two source rows and a weight. If the taps match the row above, it copies that row; otherwise it blends the two source rows when the weight is nonzero and expands the row. Nothing lets a caller skip work. I plan to pull the per-row body into a private `ScaleRow`. `Scale` keeps its behaviour by calling it for every row. A new `ScaleChanged` takes 200 change flags and writes an output row only when `r.first` or `r.second` is flagged. It returns the runs of written rows, so the window can update just those rectangles. The copy-from-above shortcut stays sound only if the row above was written in this same pass, so `ScaleRow` gets a flag saying so.

The window then needs `surface_valid_`, invalidated on expose, resize, mode set or a new surface. It compares `shown_frame_` against `surface_frame_` to build the flags, and fills borders only on a full redraw. The test should change scattered rows, including the first, the last and an adjacent pair. It should check that the result equals a full `Scale` and that every run has a positive count. It should also check that the number of rows written stays near the changed rows and is not the whole picture.